Initializing the applet's logging can hang on startup. While it reads log.conf, the settings reader may emit its own log messages. Those messages can come back into our log sink while the sink is still being set up and is locked. Initialization should always complete. The configured level and retention from log.conf should still apply. If the file cannot be read, the same defaults as today should be used: WARNING level and no retention limit.

Right now `applet_log_init` takes `s.lock` with a `std::lock_guard`. It resets the level to `G_LOG_LEVEL_WARNING` and `keepDays` to -1, sets the paths, and then calls `readConfig(s, …)` while still holding the lock. `readConfig` builds a `QSettings` over log.conf. Anything Qt logs during that read can reach the sink. The sink's handler probably takes the same `std::mutex`, and that mutex is not recursive, so the thread would block on itself. The locked section is only a few lines long, so the simplest fix is to do no foreign work under the lock. Making the mutex recursive would hide the ordering problem rather than remove it.

I will make `readConfig` a pure function. It takes only the config path and returns a small value holding `level` and `keepDays`, with the same start values as before. It runs before the lock is taken, and the guarded block then just copies the two fields. The existing behaviour should stay the same. On a `QSettings` status error the defaults come back. An unrecognised level word leaves WARNING. `keepDays` still comes from `days.toInt()`. I will leave a comment at the call site so nobody moves the read back inside the lock. A test should run init against a log.conf that makes the reader log something and confirm init returns. It should also check that the level and keep days from a valid file take effect, and that the defaults hold when the file cannot be read.